When the settings file can't be placed beside the plugin, the plugin saves nothing anywhere. This happens when no settings path is known, or the folder is too deep for "plugin.ini". The user's choices in the options dialog are lost when the player closes, and nobody is told. Settings should then go to a per-user file and be read back from it. If no file can be written at all, the user should be warned.

Today, with settingsPath empty, writeSettings does nothing and returns nothing. The existing test for that case pins exactly this: after writeSettings no stray ini turns up in the Windows directory or the current folder, and readSettings leaves the defaults (Active 1, Sleep 500). The same silence covers any path whose write fails. The fix is a fallback rather than more paths guessed next to the module. Writing into the Windows directory or the current folder is just what the old test guards against. The per-user application data folder is writable and stays the same from run to run.

So the design is this. readSettings prefers the per-user file when it holds the section, and otherwise uses the file beside the module. writeSettings returns a bool and falls back to the per-user file when the module-side write fails; from then on that file is the chosen one. settingsFileInUse names the file for the warning message, and pluginConfig shows that warning but still applies the settings in memory. I'll rewrite this test with the UserSettingsFile helper. Starting from defaults, it checks that a write lands in the user file in the key order Active, Simple, Sleep, Duration, and that nothing appears in the stray locations. Then it sets all values to 7, reads the file back, and gets the saved values. Finally it blocks the per-user path with a folder of the same name, so writeSettings returns false and settingsFileInUse still reports that path.